Pi is spelled several ways across the codebase: D3DX_PI, std::numbers::pi_v<float>, and hand-typed literals such as 3.14159265f and 6.2831853f. The D3DX shim should stop defining pi. Every angle in the player, studio, tools and tests should use one shared pi, so they all agree and the shim carries only what it needs.

This shape-row drawing code builds its projection with D3DXMatrixPerspectiveFovLH and passes D3DX_PI / 4 as the field of view. D3DX_PI comes from the compatibility header, which defines it as std::numbers::pi_v<float>. Other code reaches for std::numbers directly or types out decimal literals. I want the shim to drop D3DX_PI along with D3DXToRadian and D3DXToDegree, and once it does, this call no longer compiles. So I include platform/core/angles.h and write platform::kPiF / 4. I expect the same float value, since angles.h probably defines kPiF from the same std::numbers constant, but I still need to check that. Keeping D3DX_PI as an alias is the other route, but that leaves two names for one constant.

Everything else that used D3DX_PI has to move too: the test scene and the torus builder. Tests that hard-code literals like 6.2831853f should switch to 2 * platform::kPiF, so they compare against the exact float the code uses. For the renders in this tool, a test or golden image should show the same output as before.